When many client addresses each hold their allowed share of connections, counting requests still arriving, calls waiting and calls owed an answer, the HTTP server stops accepting new connections. Another browser's page then waits until a held connection ends. The server should accept enough connections that the pools' own bounds are what limit clients, so a fresh browser's page is still answered.

Today the WebServer constructor raises the body limit and routes dlib's logging, but it leaves dlib's connection cap at its default. Per the header comment, dlib accepts nothing beyond that cap until a connection ends, with each connection on a thread of its own. The shared pools already bound what clients may hold. That is kMaxReceivingConnections still receiving, Access::WaitingConnections().InAll() waiting their turn, and Access::AnswerPlaces().InAll() owed an answer. Together these can exceed the library cap, so addresses keeping to their shares can still starve a newcomer.

I'll compute that sum in a free function, ConnectionsServed, and add a sixteenth on top for connections that are being answered or refused. I'll pass the result to set_max_connections, clamped to INT_MAX, because the setter takes an int. I'm not picking a fixed large constant, because deriving the cap from the pool sizes keeps it correct if Server/MaxWaiting or Server/MaxAnswers change. The header should declare the function and update the constructor comment.

A test should raise RLIMIT_NOFILE and have several addresses hold long calls and waiting places. Other addresses should hold requests that never finish, for more than a thousand connections in all. It should check that the server reads every held connection, that a page from a new address gets 200, and that none of the held connections closes.